Healing potions heal only because the start-map builder gives each potion it places a heal program. The healing potion item type itself has no program. A potion that gets created any other way stays inert, and item.dat's type database never records the behaviour. The item type should carry its programs so that every potion heals, just as doors and characters already get theirs from their types.

Today the start map has a pass, Give_Potions_Their_Programs. It walks itemarray, picks out the records whose type is "Healing potion", and adds a MK_MAGIC_OBJECT modifier to each one that lacks it. That modifier casts the heal act's spell row once and vanishes when empty, and the spell row is found through a local Spell_Index. The knowledge is tied to placed items. Build_Item_Types never attaches anything to the type object, though fixitem and character types do get theirs through Add_Programs and TypeProgram. I plan to move the rule into the item-type table as a function that returns the programs for a type row. Spell_Index moves with it, into an anonymous namespace. The check against ITEM_TYPE_EMPTY is there because Default_Item_Type returns 0 when a name is missing, and otherwise the empty type would match.

Build_Item_Types then adds these programs to each type object. The map pass becomes generic: for every live item it adds each type program whose kind the item's chain lacks. The header comment keeps the note that the mana potion and the antidote stay inert. The test has to stop doing a plain memcmp on item_types, because first_mod now changes. It should check that the healing potion type's chain is exactly MK_MAGIC_OBJECT and that the long sword's chain is empty.